The side panel test suite has grown too wide. Several of its cases in the side panel state tests, and others in the motion, panning, containment, preview-bounce, wrapper, tree view and progress HUD tests, pin fine details: how often offset changes are reported, when the navigation behaviour stops being changeable, how allowed and requested user interaction combine, and whether a side replaced while the container waits for a parent gets adopted later. I want those cases dropped so the suite covers the behaviour we mean to keep. The library itself should not change, and every remaining test should still build and pass.

In this file the side panel state tests include four cases I want gone. OffsetNoticeOnlyWhenTheOffsetChanges feeds offsets 100, 100, 0, 0 through setSlidingFrameForOffset and expects didChangeOffset to fire exactly twice. SideReplacedWhileWaitingForAParentIsNotAdoptedLater checks that after setLeftController replaces the first controller, only the second gets the container as its parent once the container is added under one. InteractionIsAllowedAndRequested checks that SidePanelView reports user interaction only when it is both allowed and requested. NavigationBehaviourIsFixedOnceShown expects setNavigationControllerBehavior to throw std::logic_error after show(). The same pruning runs across the sibling test files, so I treat it as one cleanup and change no production code.

The simplest route is to delete the cases outright. Disabling them would leave dead code in the suite, and loosening their assertions would still pin behaviour I don't want the tests to promise. The one spot that needs care is the tail: the last three cases sit right after BackReferencesClearThemselves and just before the comment about turning to 480 × 320. When I cut them, the closing brace of BackReferencesClearThemselves has to stay, and the braces have to stay balanced just before that comment.

After deleting, I still need to check for leftovers. The local Watcher struct goes away with its test. Includes or helpers that only these cases used may now be unused, for example whatever header provides std::logic_error, or the Horizontal constant if nothing else in the file uses it. I'll look at each before deciding whether to remove it. There is no new test to write. The check is that the file compiles cleanly and the remaining SidePanelState cases, such as DelegateAnswersComposeIntoTheStoredLedge and ResizingAnOpenSideAnimatesToTheNewLedge, still pass unchanged.